When the library unloads without QVUninit, a window's chain entry is forgotten before its procedure is handed back. Another thread's message arriving in that gap can find no route onward. The window should stay routable until the original procedure is back in place, and the library should not be unmapped while that thread is still inside our procedure.

Today TakeLastChain in BindingTable copies the last chain, erases it and returns it. ReleaseAllBindings then calls SetWindowLongA to put chain->next back. In the moment between the erase and the restore, a message on another thread can enter our procedure. RouteOf then has nothing for that window, so the message has nowhere to go on to. LeaveChain already hands the procedure back first and forgets afterward, and unload should follow the same order. So I am changing the table method into a const LastChain that only peeks at the last chain. The caller restores the procedure, calls ForgetChain and then peeks again. The header comment needs to say that bindings are still taken out as they are handed out, but a chain stays until ForgetChain.

Two more things follow. The loop stops only when ForgetChain actually removes the entry, so every path has to reach it: a dead window, or one with another procedure installed on top of ours. Also, after restoring another thread's window, I will wait briefly with SendMessageTimeoutA using SMTO_BLOCK, so the loader lock is not used to run host procedures. The test should check that RouteOf still gives kHostProc after LastChain, and that the table is Empty only after both chains are forgotten.